The SQLite engine source, and the database code around it, does not follow one consistent layout. Many lines run well past 100 columns. Some case labels carry their statement and break on the same line, and some short functions squeeze long bodies onto one line. This makes side-by-side review and diffs harder to read. Running the formatter over these files produces large unrelated churn, which hides real changes.

I want these files brought into the project's standard formatting, with no change in behaviour, error text, SQL or tests. Future edits should then show only what they actually change.

Right now the engine file is laid out loosely. Several places run to roughly 120 columns: `nameKey`, `sourceName`, the `failText` declaration, the `sqlite3_open_v2` call, the PRAGMA `sqlite3_exec`, the `attach` URI builder, and the nested ternary that picks a column's `TypeInfo` in `query`. So do the conditions in `classify`, `progress` and `schemaVersion`. In `bindAll`, cases like `QMetaType::Bool` and `QMetaType::UChar` put the bind call and `break` on the label line. Other cases, such as the `QByteArray` block, are already split out. Nothing here is wrong at runtime. The issue is purely that the layout does not match a single column limit and style.

The cause is simply that the code was written to a wider line length than the formatter now uses. Every time someone runs the formatter on one function, it rewraps neighbours too, and the diff fills with noise. The fix I want is to reformat whole files in one pass, so later changes stay small.

I am doing this as a mechanical reformat rather than hand-tidying only the worst lines. A partial cleanup would leave the files still disagreeing with the formatter and would just move the churn to the next edit. Here that means wrapping arguments after the open paren, breaking long `||` and `&&` chains at the operator, and giving each case body its own lines. The nested ternary in `query` gets aligned as a chain: `declaredTypes[k]`, then `valueTypes[k]`, then the `adVarWChar` 4000 fallback. Its order of evaluation is exactly as before. The `failText` calls keep the same number, SQLSTATE, message text and native code. Only the line breaks move.

The edge cases to watch are the string literals, especially the Japanese messages such as the missing-file and cannot-open texts. Wrapping must never split or alter a literal. Concatenations like the "データベースを開けません (" + path + "): " + msg sequence must keep their pieces in the same order. The `QStringLiteral` for the `isRowChange` regex moves onto its own line but keeps the same pattern and `CaseInsensitiveOption`. The `sourceName` string and `quoteIdent` usage are untouched apart from wrapping. I also need to be sure no `[[noreturn]]` or `const`/`override` qualifier is lost when a declaration is split across lines.

Other files change with this one. In the engine test, the header under test moves to the top of the includes, and the long test case and `EXPECT` lines wrap. The ADO description switch in the recordset code gets the same treatment: its long `QStringLiteral` messages start on a new line, `default:` moves onto its own line, and `raiseAdo`, `nameKey` and `Recordset::open` are wrapped. The type-mapping helper splits its `if`/`else` and its long `DATETIME` comparison. Any other file in the database layer that the formatter would touch probably deserves the same pass, but I still need to check which ones.

For testing, the point is that behaviour is identical. The existing suite should pass without any edits to expectations: open failures and their error numbers, the WAL journal mode check, busy timeouts, parameter-count errors and column type inference. A useful guard would be running the formatter in check mode over these files, so that any drift back to over-long lines is caught before review rather than in someone's next diff.